When a particle pair is measured with the wrong particle tone, for example `--particles bright` on pictures of dark blobs, the CLI reads the flow backwards and gives no warning. The CLI should tell the user when the pair itself points to the other tone, in the JSON quality block and in the text report, naming the `--particles` value to use.

Today the quality block for the particles method reports only `matches` and `matchRatio`. The text `Report` prints velocity, a "Below resolution" line when the verdict is not resolved, and the calculation time. Nothing in that output shows that the chosen tone disagrees with what the frames show. The calculation now fills `ToneEvidence` and `OtherToneFits` on `CalcThreadData`, so this output code only needs to expose them. I am not putting a tone test in the CLI, because `OtherToneFits` already applies the margin and the minimum pixel count in one place.

In `Quality` I add `toneEvidence`, rounded to 6 places like `matchRatio`, and `otherToneFits` as a boolean, both in the particles branch only. In `Report`, when `OtherToneFits` is true, I print "Tone hint: the particles look %1 (--particles %1)". The name comes from `TrackingParameters::ToneName(OtherTone(job.Tone))`, so the hint matches the option spelling. I still need to check that `OtherTone` exists and is reachable from this file. Tests should pin `otherToneFits` true with evidence above 0.3 for bright on the dark test pictures, false with the default tone, and the exact hint text.